Numeric bounds on requests are checked in more than one place: request validation hard-codes its own checks for duration_seconds, frame_rate and the comment count, while decoding and the layout reader keep their own ranges. These can drift apart, and a refusal does not reliably say which field failed. Each bound should be defined once and enforced the same way everywhere, with an error that names the offending field.

Today validate_request refuses a bounded duration_seconds that is not finite or not above 0, and a frame_rate that is not finite, not above 0, or above max_frame_rate. Both messages are built inline. Later, only for drawn configs, it compares planned_count against max_comments. The decoder and the layout reader each check their own numbers separately, so one field's range can live in two places. I want the decode side to own a table of field limits and a single check_limits function that returns a FieldError carrying the message, the field key and a fault kind. validate_request then just forwards that message through DanmakuError::invalid_config. I could keep the inline checks and have them read the same constants, but the messages and the field names would still be built in two places. Sharing one function keeps the wording and the bounds the same.

The duration check has to keep skipping open_ended configs. I still need to check whether check_limits also handles the comment count. If it does, that check now runs before the drawn guard, not after colorful_ratio, which changes both which error comes first and which configs it applies to. Message text probably changes as well, since the range comes from the table and is no longer written out inline, so existing tests that match on text need updating. A test should go over every bound in the table: a value at the bound, or just inside an open bound, is accepted, and the nearest value outside is refused with the field named.